The report tests do not match the project's formatting style. An include sits out of alphabetical order, and some expected-message strings run past the line limit. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I want the file to pass the formatter unchanged, with no change to what the tests check.

Today the includes list "project/report/make_report.h" and "report_fixture.h" ahead of "base/errors.h", so they are not in sorted order. In the cases table of AnUnreadableTemplateIsNamedInTheMessage, the two English entries carry their expected message on the same line as the numeric and bool fields, and those lines are too long. In MoreSupportsThanAWorkbookHoldsAreRefusedBeforeBuilding, the `text` initializer is already split into two adjacent literals, but the continuation is aligned under the opening quote of the first literal. That is not how the formatter lays it out.

I want a purely mechanical fix. I move "base/errors.h" to the top of the quoted includes. I break each long English entry after `true,` or `false,` so the message starts on its own indented line. I put the `text` literals on the line after `=`. The string contents stay byte-for-byte the same, and adjacent-literal concatenation still yields exactly "...this number of supports: ". The Russian entries stay on one line. They probably fit because the limit counts characters and not UTF-8 bytes, so I will not wrap them by hand and make the formatter undo it. I am not rewording any message or splitting literals in new places, because that could change what is compared. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.